Several statements in ControlLayout::Arrange run past the column limit the project keeps to. These are the edge-order array and the setGeometry calls for bottom- and right-aligned widgets. They stand out against the rest of the file and will keep being flagged by the formatter. Rewrap them to fit within the limit. The layout behaviour must stay exactly the same, so this is a pure formatting cleanup.

Arrange walks the container's children once for each alignment in a fixed order: Top, Bottom, Left, Right, then Client. It places each widget and shrinks the remaining QRect area. The bottom case puts the widget at area.bottom() + 1 - widget->height(), and the right case mirrors that with area.right() + 1 - widget->width(). Those two setGeometry calls and the order array initializer are written on lines too long for the column limit, probably the one the formatter config enforces. No logic is at fault. The only goal is lines that fit.

I'll rewrap rather than introduce temporaries such as a local for widget->height(). Wrapping leaves the expressions character-for-character identical, so the +1 offsets and the order of evaluation can't drift. For setGeometry I'll break after the opening parenthesis and keep all four arguments on one continuation line. For the array I'll move Right down next to Client, keeping the sequence unchanged. I must be careful not to reorder entries, because the order decides which edges claim space first. No test changes are needed. Existing layout tests, if there are any, should pass unchanged, and running the formatter over the file should now produce no diff.